When a player is placing soldiers, the server should refuse an order that lists more soldier entries than the player's territory allows. The refusal should be logged with the phrase "more entries than allowed". It should not end the player's turn, should not send anything to the other players, and should not close the connection. A valid order sent afterwards in the same turn must still be accepted. We need a hub-level test that drives a real game to a soldiers turn and pins this behaviour down, because today nothing guards it end to end.

The hub tests already start a two-player game with startGame. Each session keeps a client-side copy built from the InitRoomMsg. The follow helper replays every GameMsg the session has received into that copy. What the tests lack is a way to make legal moves: reaching a Soldiers move type means playing real orders through several turns, and hand-crafting those is brittle. I'll give each session a corewrapper::Advisor, built with FromSaved from the same init message, and feed it the same GameMsg stream in follow so it stays in step with the copy. Then OrderFor(name) gives me a sensible order each turn. I'm assuming Advisor::FromSaved takes the saved message plus some setting, for which I pass 1. That signature needs checking against the header.

The follow loop changes shape a little. Today it calls ClientUpdate only for GameMsgT. I'll make it skip anything else early, then update both the copy and, when one exists, the advisor. The null check matters because other tests may build sessions without going through startGame.

The test loops for at most 300 iterations. In each, both seats follow, ask their advisor for an order, send it via SetBuffer and NewGameActionMsg, and then hub.Second() advances time. It stops when the game ends or when the authoritative game's Classic()->Current().MoveType is Soldiers and ann is still Playing. The ASSERT after the loop turns a game that never reaches that state into a clear failure rather than a confusing one later. The 300 bound is a guess at what is enough. If the advisor's choices change, it may need tuning.

Once ann faces soldiers, I take her advisor's order and decode it with coreutils::StrToNids. I append one more entry, a copy of the first, and re-encode it with EncodePlayerMsg as a BufferT message carrying the current TurnCounter. Duplicating an existing nid keeps every entry valid on its own, so the only thing wrong with the order is its length. That matters: if the server rejects it, I know the count check fired and not some other validation. It does assume the advisor's order already uses the full allowance. If it can order fewer soldiers than allowed, one extra entry might still be legal. I should confirm that in the advisor, or derive the limit from the board instead.

What the test pins down:
- Ann stays Playing, so the bad order did not count as her move.
- Bob's outbox does not grow, so nothing was broadcast.
- The log contains "more entries than allowed".
- Ann's connection is not closed.
- The untouched order with the same turn number is then accepted, so ann leaves the Playing state.

That last check guards against a rejection that poisons the turn. The log text must match whatever message the authority emits, so the server side needs a look or a change to produce exactly that wording.

The header additions serve these uses: board.h for MoveType, orders.h for the nids helpers, advisor.h, and messages.h for EncodePlayerMsg and the message enums. Other files probably have to change as well. The authority's buffer validation needs the entry-count check and the log line. The Advisor must also offer FromSaved, Apply and OrderFor with these meanings.